The wildcard matcher tests have grown into long runs of near-identical assertions spread over several test cases. The StrMatchPtr position checks and the mask-restoration checks are separate, so the restoration loop only checks whether a match was found, not where it begins, and the literal-asterisk cases are never checked for mask restoration. I want the tests rewritten as compact tables: every strMatchPtr case should pin the exact match position and the unchanged mask and text. Redundant assertions should go. The behaviour covered, and what each case documents, must stay clear.

Right now MyStrMatch is tested by looping over two lists of masks against the fixed text "abc". That is followed by a block of separate EXPECT_EQs for backtracking and the empty text, plus a second test, ZeroSwitchesWildcardsOff, for passing 0 as a wildcard. strMatchPtr is spread over three tests. Two of them compare the returned pointer against offsets into a local char array. The third, RestoresTheMaskOnEveryPath, copies each text and mask into owned buffers and checks that the mask and text come back unchanged, but for the result it only checks `result != nullptr`. That matters because strMatchPtr cuts the mask in place while it searches. Only the `*b?d*`, `*bxd` and `*b?d` cases have both their position and their mask verified, and then in separate tests. The literal-asterisk cases, where `more` is 0, are not in the restoration loop at all because that loop hard-codes '*'.

The natural fix is the one the restoration test already points to: one table per function, where each row carries every input and the expected output. For MyStrMatch the row needs the string, the mask, both wildcard characters and the expected result. That lets the switched-off cases sit in the same table as the normal ones instead of in their own test. For strMatchPtr the row needs text, mask, `more`, and a match offset, with -1 meaning no match. The loop can then compare the result against `text.data() + at`, or nullptr, and still run the STREQ check on the mask and the text comparison for every row. Parametrised gtest would also work, but it adds a lot of boilerplate for what are essentially rows of literals. A plain array of structs keeps each row one line long. The tables would be reformatted into one entry per line, so I wrap them in clang-format off/on to keep them dense and readable.

I want to trim overlap while I am at it. The "abc"/"abc" exact match under both wildcards off, "*b*", the extra "abxbyc"/"a*b*" backtracking case, and the plain "ab" and "?" misses against "abc" all add little next to their neighbours. The same goes for the strccmp "abc" prefix and the strcstr "ab" and "ab?" lookups. In each case a wildcard variant of the same check stays, for example "?b" taking over the "leftmost" comment. In the strMatchPtr table, "b*" serves as the anchored-failure example instead of "q*d", and I drop "a*q" because "*c*q" already covers a rest that does not match. The comments that explain the cases should survive as comments on or above the relevant rows: backing up past the first "b", 0 never matching past the end of the mask, only the leftmost b?d being tried, a mask without wildcards acting as a plain prefix.

The MyStrMatch table also has to hold the nullptr text case. The failure message must not stream a null char pointer, so I print "null" in its place. The wildcard characters go out as `int{c.more}` so that a 0 shows up as a number in the message instead of an invisible character.

The literal-asterisk rows ("abc"/"ab*" with `more` 0 expecting no match, and "ab*z"/"ab*" expecting offset 0) now go through the restoration path too. The strMatchPtr call has to pass `c.more` instead of a hard-coded '*'. `one` stays at '?' for all of these rows.

The merged strMatchPtr test should pin down the exact position for every case, including first-b versus second-b with `*b?d*` and `*bxd`, together with a byte-for-byte unchanged mask and text. The MyStrMatch table should keep covering whole-string anchoring, backtracking, empty text against masks made only of `more`, and both wildcards switched off. I keep the remaining strccmp and strcstr assertions as they are, since they are few and already direct. std::vector and std::string are still used for the owned buffers, so the includes probably need no change.